Rescanning a large fuel folder is slower than it needs to be, even when almost nothing has changed. Checking each file for changes and looking up what was read before costs more than it should. Unchanged files should be recognised more cheaply, and files that did change should still be read again.

Today Scan takes each file's stamp with two separate calls, std::filesystem::file_size and then last_write_time, both through an error_code. That is two stat-like queries per file. Known entries sit in a std::map keyed by std::filesystem::path, so every lookup is ordered comparison of paths. I'll take size and mtime from a single ::stat and keep the seconds and nanoseconds of st_mtim as plain int64 fields in Stamp. Then Stamp equality no longer depends on file_time_type. Known_ becomes an unordered_map keyed by path.native(). Seen is reserved to known_.size(), since most files carry over.

A failed stat yields no stamp. As before, such a file is read but not remembered, so it is read again next time. Using st_mtim ties this code to POSIX, which probably still needs a look for other platforms. The header swaps <map> for <unordered_map> and <string>. Tests should check three things. An unchanged file is not re-read, and Scan returns 0 for it. Changing a file's size or its mtime by nanoseconds alone triggers a read. Changing the folder clears known_.